The portfolio summary report handles "no titles in the period" on its own. The form calls ResumoCarteira, checks for nullopt, and shows kMsgSemTitulosResumo itself. The report should be requested the same guided way as the other maintenance reports, with that refusal and its information icon carried by the maintenance layer instead of the form.

Right now ResumoCarteira returns std::optional<Relatorio>, and nullopt means the period holds no dated title. frmResumoCartFluxoCaixa::cmdImprimir_Click turns that nullopt into MsgInfo(kMsgSemTitulosResumo) by hand. The header's usage note documents the same split, with the form knowing both the message and the icon. Other flows, such as the cash-flow period, already go through Conduz with a Desfecho. I want a thin wrapper, PedeResumoCarteira, that maps an empty optional to Desfecho<Relatorio>::recusado(kMsgSemTitulosResumo, SemCampo::Nenhum, Icone::Informacao) and otherwise to feito. I'd rather not change ResumoCarteira's return type, because it stays declared next to RelatorioResumoCarteira and may have other callers or tests.

The form then wraps the call in Conduz, includes Conduz.h, and shows the report only if it gets a value. The header comment needs updating to match. A test should cover both outcomes: an empty period gives a refusal with that exact message, no field and the information icon, and a populated period gives the same Relatorio that ResumoCarteira returns.